The C++ sources follow a compact two-space style: function braces sit on the signature line, short bodies are folded onto one line, and single-statement `if`s share a line with their `return`. Code and tests in the list, update and command-line parts should move to one agreed layout. That means four-space indentation, function braces on their own line, every `if` body on its own line, access specifiers flush left, and includes in a single sorted block. The point is that diffs stay readable and nobody reformats by hand. Behaviour must not change at all.

Today `MainList`'s implementation uses two-space indentation, puts the opening brace of each function on the signature line, and folds trivial bodies such as `Document()` onto a single line. Guard clauses are written inline, as in `if (!QFileInfo::exists(path)) return StartupLoad::MainListMissing;` and the early returns in `Search`. The namespace closer carries two spaces before its comment. The other files touched alongside it have the same habits, with access specifiers indented by one space and wrapped parameter lists. There is no bug here. The need is consistency: mixed layouts make every later change noisy.

I want to re-lay these files rather than hand-edit a few spots, and I want to drive it with the formatter so the result is reproducible. The target layout has these parts. Indentation is four spaces. A function's opening brace goes on its own line. A single-statement `if` body goes on the next line. `public:` and `protected:` sit at column zero. Namespace-closing comments get one space. Long signatures are joined when they fit the line width, as with the `UpdateFlow` constructor's initializer list and `Parse`'s parameters. In-class one-line members like `Shown()` and the `BusyScope` constructor stay on one line, and so do short lambdas like `[&] { AddCounted(filter, view); }`. That keeps the header-style declarations compact while free function definitions get the braces-on-new-line form. I am also ending the special treatment of a file's own header in the includes. In the test file, `app/list/MainList.h` joins the alphabetised group instead of standing first in its own block.

The alternative the code invites is to reformat only what I happen to touch later. That would leave the two styles interleaved for a long time. I prefer one pass over the whole file, with no logic edits mixed in, so review can confirm it is whitespace and line breaks only.

The risk is an accidental semantic edit hidden in the noise, so I check the delicate spots. The first is `Filling`, which must still call `FillFinished` both in the catch before rethrowing and after a normal fill. The second is `LoadMainList`'s loop, where `ReadField` for every name in `FieldNames` stays the loop body and `++state_.GCMCount` stays outside it, once per record. The third is `Search`, whose early returns for empty text, a non-matching name and a non-booting record under `BootableOnly` stay in the same order. Last, `ExportHtml` must still take the first record before constructing the `AtomicFileWriter`. Splitting an inline `for` or `if` onto two lines without braces is exactly where a misplaced statement could slip in, so I read those bodies closely.

Include reordering can matter if a header depends on something included before it. Moving `MainList.h` after `ListErrors.h` could mask a missing include in `MainList.h`, and that is worth a glance. The other files with the same style change, including the update flow and the command-line parser, need the identical treatment so the codebase ends up uniform. Any remaining files I still need to run through the formatter.

For verification, the existing tests should pass untouched in content. The command tests in particular pin the exact summary strings like "List Version [12] GCM's [5] [Good: 2] [Bad: 3]" and the `clear`/`add`/`finished` call sequences, which would catch a moved statement in `Filling` or `AddCounted`. Beyond that, a formatter check run over the sources should report nothing to change, so the layout stays pinned.